An issued report should show its report number on the printed page, so that a printout can be matched to the report it came from. Today nothing on the page shows it. The number should appear at the bottom right, below the border but still inside the printable area. It must fit on every paper size we support, down to A5 landscape, and it must appear on every copy. Nothing else on the page may move: reports without a number must print exactly as they do now.

Today `drawPage` ends after the comments in the table caption font. Nothing it draws depends on a report number. Once `Input` has a `reportNumber` (I still need to check how it gets filled in), I want the number drawn last and only when it is not empty. Drawing it last means every earlier operation keeps its place and its content. I could put it in the page head or near the comments, but that would shift the layout or compete with existing text. The strip between the border at 98 % of the height and the foot of the printable area is unused. So I draw it there, right-aligned at `98 * h` by subtracting the measured width, and start it just below the border at `98 * v + PenPixels` so it clears the border line's pen.

The hard case is the strip's size. On A5 landscape, 3300 units high, `v` is 33, so the strip below the border is only a few dozen units. That is why the number gets its own small font, Arial at 6 points, rather than one of the table fonts. A long identifier such as a UUID also has to fit on the right without running past the printable width. Right-aligning keeps its end fixed, so the text grows leftwards into empty margin.

The test should run the layout for portrait, landscape and A5 landscape. With a number set, it should check that the first operations equal the plain layout's one by one, and that exactly two operations follow: the font change and the text. The text must read "Report number " followed by the id, sit below `98 * v`, end within the area's height, and have its right edge exactly at `98 * h`, using the same fake measure. A layout of two copies must contain the text twice.